Very wide pens currently give unreliable results. A pen width near INT_MAX, or even 2^30, combined with coordinates at the ends of the int32 range, can produce output that is wrong or inconsistent across shapes. Callers should be able to pass any pen width and get a sensible picture. The wanted rule is that any pen wider than 2^28 pixels draws exactly like a 2^28 pen. This must hold for rectangles, lines, round rectangles and ellipses, so that huge widths never depend on arithmetic limits inside the painter.

The painter takes a 32-bit pen width and coordinates that can reach INT_MIN and INT_MAX. Stroking a shape means moving its outline out and in by about half the pen width. With a width near INT_MAX and an edge near INT_MIN or INT_MAX, that sum probably overflows int32 somewhere in the rectangle, line, round-rectangle or ellipse paths. The result is a picture that depends on how each path happens to wrap, not on what the caller asked for. I still need to find every place where the pen width meets a coordinate.

The clean fix is to cap the width at one documented maximum, 2^28, before any geometry runs. With half of that, 2^27, plus a coordinate that fits in int32, the sums stay well inside the int64 range. I could instead widen every intermediate to 64 bits, but that touches every drawing routine and still gives no single stated limit. A cap applied once where the pen width is used, or in SetPenWidth, also keeps all four shape types consistent. Past 2^28 the pen already covers far more than any real canvas, so capping it changes only shapes placed more than 2^27 pixels off the canvas.

The edge cases are where the cap actually matters. A rectangle surrounding the canvas, with edges at INT_MIN and INT_MAX, must look the same with a 2^30 pen as with a 2^28 pen. A shape whose left edge sits at -(2^27)+5 should have its stroke reach exactly five pixels into the canvas. A horizontal line at y = -(2^27)+5 should paint rows 0 to 4 with the pen and leave row 5 alone. A line at -(2^29)-5 lies beyond the capped pen's reach, so it must draw nothing even with an INT_MAX pen. I also want to check that the cap does not accidentally blank the other shapes.

The other shapes that take a pen are round rectangles and ellipses. They need the same clamped width, probably through a shared helper, so each shape does not grow its own limit. The ellipse bounded by ±2^30 is a good test because its radii are large as well.

The test compares each case drawn with the wide pen against the same case drawn with a 2^28 pen on fresh 200×40 canvases. It also asserts blank or not-blank as expected. It then states one result directly. An INT_MAX pen around INT_MIN..INT_MAX leaves rows 0 and 39 entirely fill colour. A following line at -(2^27)+5 paints row 4 with the pen and leaves row 5 with the fill. The test uses literal pixels as well as the comparison, so a cap at the wrong value cannot pass just by matching itself.